Every publish overwrites the same archive and per-file copies under fixed names, and it deletes copies of files that have left the client. A player who still holds the previous manifest, for example during a slow repair or with a launcher left open across a release, then gets bytes that don't match that manifest, or files that no longer exist. Publishing should keep what recent earlier manifests point to until enough newer releases have followed. It should also store identical content once and write nothing when nothing changed. Trees written by the current publisher must upgrade cleanly.

Today `publish` writes `pc/client.orvpak`, one copy per file under `pc/files/<path>`, and `pc/manifest.json` last. Both the archive and the copies keep their names from one release to the next, so each publish replaces their bytes in place. Afterwards the stale-copy clean-up deletes whatever the new client no longer has. Writing the manifest last protects a player who fetches the new manifest. It does nothing for a player who already holds the old one. That player's digests now point at replaced or missing files, and the repair or fresh install fails partway.

The root problem is that a name means different bytes over time. The code itself suggests one fix, a folder per release, but that copies every unchanged file on every publish. Naming each object by its SHA-256 fixes the meaning of a name once and for all. Objects go under `objects/<first two hex>/<sha256>`, and the archive is stored the same way. Identical files share one object. An object already in place is never written again, so its timestamp survives, and an unchanged client writes nothing at all. The only name whose bytes change is `manifest.json`. The archive's name depends on its digest, which is known only at the end. `ArchiveOutput` therefore has to write under a temporary name inside the objects folder, report the digest and size, and then be placed under its object name. If it is never placed, the temporary file goes away.

To know what can be pruned, earlier manifests must survive. Each release gets a record under `releases/<n>.json`, a copy of the manifest at that point. A new option, `keepReleases`, says how many earlier releases keep their objects. Its default is 2, to cover a release or two of lag, and it must be at least 1. Pruning runs only after the manifest is written. It removes objects under `objects/` that no kept record references, along with leftover temporary files and strays that aren't digest-named. It must not touch anything the operator keeps elsewhere in `pc/`. If a publish produces the same manifest as the latest record, it is not a new release and nothing is added. A different base URL does change the manifest bytes, so it is a new release, even though no objects are written or removed.

A tree from the current publisher needs care. Its `manifest.json` becomes release 1. Its `files/` and `client.orvpak` stay as long as that release is kept, and go once it ages out; the summary reports that. If the existing manifest can't be parsed, publish refuses and writes nothing, and the message names `pc/manifest.json` and says nothing was written. Every earlier release is read before any output is written, as the client files already are. `PublishSummary` drops `staleRemoved` and reports the release number, whether it is new, the oldest kept release, objects written and removed, and whether legacy files were removed.

The tests change with the layout. The URLs for the archive and the files become object URLs built from the digests. The check that the client and output folders don't overlap now points at `pc/objects`. The old test for stale copies and reshaped folders goes away, since copies by path no longer exist. The shared test code needs helpers that locate an object file, find the published archive through the manifest, and list object names.

New tests should pin down several things. Duplicate files are stored once. A second identical publish leaves the tree byte-for-byte the same and keeps object timestamps. A base-URL change makes a new release with no object changes. With several releases, the objects on disk are exactly the union of what the kept records reference. Lowering the kept count prunes the older objects and clears leftovers inside `objects/`, while release records and the operator's files stay. Finally, a test should walk a legacy tree through an unparseable manifest, then an upgrade that keeps the legacy files, then a later publish that removes them.